The desktop program always speaks Russian, even though an English catalogue now exists. It should pick its language from a --lang option, or failing that from the user's locale environment. This has to happen before the first message, so that help, errors and the window all appear in that language.

Right now main parses the arguments with command_line and, if the scene has problems, prints the first one to stderr and exits with 2. Help and version are also answered before any display is asked for. Nothing sets a language, so every one of these messages comes out in the default. The language has to be chosen before any of that text is produced. It also has to come before the window is built, because the window takes its captions as it is constructed.

So I build the argument vector once and parse it. I pass the parsed scene, with its lang key, to choose_language. The fallback comes from language_from_environment, fed LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual precedence. A small helper turns an unset variable into an empty string. Then I parse the same args again for the real line. Choosing first means that a bad-option message, including an unknown --lang, is phrased in whatever language could be settled. Tests should pin down that --LANG=EN is read as en and that --lang en_US gives a problem naming ru and en.